On a large board, clicking a tile to send the monkey freezes the window until the whole path search finishes. Drawing and input stall, sometimes for a noticeable time. The window should stay responsive while a big board is searched, with the monkey simply waiting for its path. The view should also pan smoothly with the held W, A, S and D keys. Space, start-up and a new board should all return to a start view fitted to the board and window.

Today a click runs the whole search at once, because requestPath calls findPath and only returns when the walk is planned, and runFrame then draws. On a big board that blocks the loop for the entire search. The world is moving to a search that can be begun and then advanced a number of closed tiles at a time: beginSearch, advanceSearch, searchUnderWay. So in the window I want the click to close only a first slice of tiles. Each frame then carries the search on for a bounded share of time. The bound is SearchSecondsPerFrame of wall time, and each call inside it closes at most SearchSliceTiles, so the clock is checked between slices rather than after every tile. A pure time budget per tile would cost too much in glfwGetTime calls. A pure tile count would not adapt to how fast the machine is. The loop also stops when advanceSearch reports the end. At start-up I set world.searchSlice, because the world defaults to searching at once for the rest of the program. Small boards still finish within the click.

The same frame gets key panning. panWithKeys takes the time since the last frame start, and on the very first frame, where lastFrameStart is negative, it passes zero so nothing jumps. It runs before applyCamera, so the pan shows in that frame. Start-up now calls putViewBack so the camera is fitted to the board. A test should check that a search run in slices ends with the same path as a search run at once. It should also check that the monkey does not move while the search is still under way.